Text crossing the bridge loses data without anyone noticing. A native string holding a NUL byte is cut at the NUL, logged only at debug level, and the call goes ahead with a shortened name. Managed text is cut at its first NUL on the way back. If a list among the results cannot be converted whole, the operation still reports success. Such cases should fail the operation with a clear error that says where the problem was. Managed text should come back whole. Exception handling must never touch collector-owned objects and must never throw itself.

Today `std2gc` notices an embedded NUL and writes a debug line, then hands Mono a string that ends at the NUL. The operation continues, so a name such as "abc\0def" silently becomes "abc" on the managed side. Going the other way, `gc2std` calls `mono_string_to_utf8` and builds a `std::string` from the returned C string, so everything after an embedded NUL is dropped. A null return from that call, whatever the cause, becomes an empty string. Neither direction tells the calling operation that something went wrong.

The conversions run deep inside argument and result marshalling, and they return values, not status. Threading a status through every converter would touch a lot of code. I would rather keep a small per-thread record of faults for the current operation. It holds counts of NUL texts and incomplete lists, plus the name of the first place each was seen. The frame clears the record when an operation starts. It checks the NUL count once the arguments are built and refuses the call. It checks the list count once the results are converted, through `ResultsWhole`, and returns the failure value. The record must be trivial so the thread-local needs no constructor; fixed 96-byte name buffers filled by `snprintf` keep it so and cut long names instead of allocating. The noting functions are `noexcept`. `std2gc` gains an overload that takes a `where`, and the field writers pass the field name. The old single-argument form passes "", which the frame logs as a plain text.

For `gc2std` I read the UTF-16 buffer directly with `mono_string_chars` and `mono_string_length`, clamping a negative length to zero. A first pass measures the UTF-8 size and a second pass writes into a string of exactly that size, so embedded NULs survive. A lead surrogate followed by a trail becomes one four-byte sequence. A lone surrogate, including a lead at the very end, becomes U+FFFD, and that is logged once per text at error level. The byte counting in both passes has to agree: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair, 3 otherwise.

Exceptions need the same care. Guarded currently catches a raw `MonoObject*`, but the collector may move or free that object while the native exception unwinds. Logging it then allocates strings through `ClassNameOf`. A `ManagedException` that copies the class name into a fixed buffer at construction carries all the logging needs. The new `LogException` overload takes it and is `noexcept`. The old overload builds one and forwards to it, so existing callers keep working. The place that currently throws the managed object probably has to throw this type instead, and that needs a look, along with every list converter, which should call `NoteIncompleteList` with its class.

I considered keeping the debug line and simply truncating, since the code's behaviour suggests it was tolerated. But a shortened name can address a different object than the caller meant, so refusing the call is the only honest outcome. Failing inside `std2gc` by throwing was another option, but converters are called from contexts that may not expect it. The thread-local record lets the frame decide once, at a known point.

Tests should pin these down. A field write of a string containing NUL makes the call refused, with the field name in the error. `gc2std` on "a\0b" returns three bytes. A lone trail surrogate yields EF BF BD. A valid pair yields the correct four-byte form. A trailing lead surrogate is replaced. A `ManagedException` built from null reports "". The record is cleared between operations, so one failed call does not poison the next.